When the database editor shows deltaH in kJ/mol, those values leak into the run. The run path converts the tables to kcal/mol only for the length of a run. The editor sheet's handling is tied to Ndatalines and can wrongly clear kJ/mol deltaH cells. The tables should always hold kcal/mol, whatever unit the editor displays. Runs should give the same output in either display unit and never alter the tables.

Today pro999 empties every cell equal to 999 in columns kFirstDataCol..kLastCol, but only for rows 1 up to Ndatalines, and lockcell likewise stops at Ndatalines. On the run side, a DeltaHInKcal guard divides SpDeltaH by 4.184 whenever optKJ is set, then restores the tables afterwards. That leaves the tables in the display unit, which makes the display option part of the run. I want the tables to stay in kcal/mol and the sheet alone to carry kJ/mol. The editor then needs its own per-row record of which text it converted, which is the new dhShown state. The guard goes away, and clearSpeciesTables becomes public.

In this file, pro999 must skip the DeltaH column when Dhunit is 2. In that unit a cell reading 999 is a real kJ/mol value, not the "no value" marker. Both loops should cover every row the sheet has rather than stopping at Ndatalines, since sheet rows and Ndatalines can differ while editing. The run test should set Dhunit to 2 and optKJ. It should confirm that SpDeltaH is unchanged across two runs and that Tempo.out matches the kcal output byte for byte.